Loading a picture has no limit. If a FIFO sits where a .bmp should be, the game blocks on it. A directory in that place, or a very large file, is read with no checks at all. A tiny 1-bit BMP can also declare a huge width and height, and decoding it allocates a huge bitmap. Picture loading should refuse anything that is not a regular file, refuse oversized files, and refuse pictures past a pixel limit. Each refusal should be a clear error that names the file.

Right now LoadBmp opens the path with std::ifstream and drains it through istreambuf_iterator into a vector. It never checks what kind of file it is or how big it is. On a FIFO it can hang. On a directory, a huge file, or a device it reads blindly. DecodeBmp rejects any side over 16384, but that still allows 16384 × 16384 pixels. A 1-bit header costs only a few bytes and can ask for that many. The sequencers have the same open-and-drain pattern, so I want one bounded reader, ReadRegularFile, that all of them share. It should fail with a FileReadError whose reason separates too-large, read-failed and the open-type failures.

LoadBmp turns that reason into a verb for the message. Too-large becomes "load", read-failed becomes "read", and anything else becomes "open". It then adds the reader's own text, so a FIFO or a folder yields "Cannot open picture <path>: not a regular file". The file-size cap is kMaxPictureFileBytes. The pixel cap, kMaxPicturePixels, applies in DecodeBmp right after the per-side check and before any pixel is allocated. width and height are already bounded by 16384, so their product fits in an int. The message gives both dimensions and the limit.

Tests should show that exactly 16384 × 1024 still decodes, with the last pixel correct. 16384 × 1025 and 4097 × 4096 should fail with the exact message, which ends "more than 16777216)". A FIFO and a directory named like .bmp files should each fail promptly with the "not a regular file" message. The existing nonexistent-path case must keep throwing runtime_error.